The report control has tests that drive it directly, but nothing checks the demo host that ships with it. Against the sample database, a broken button could show a failure box or an empty viewer, and nobody would notice. I want that host tested end to end. It should accept data and local folders typed without a trailing separator. Every report button should open the viewer on rows with the right report key and edit setting. The master inventory button should leave the typed store number as the user entered it while still applying the filter. Picking a customer in the search should show the account and log one change line.

Today this test class builds a QLrvx by hand, fills the report request and checks what lands in it. It also checks the splash and pointer around a load, and that an open viewer is reused. One small test, showsItsLabel, builds a throwaway host form only to read the control's label. The demo window, the real host a user clicks through, is exercised by none of this. A regression in how it wires its buttons to the control would pass silently.

I want one demo window for the whole class, created in initTestCase once the sample store is set up, and shown. I pass the data and local folders with their last character chopped off, because users type paths without the separator and the demo is supposed to add it. A separate demoFields test then compares the two line edits against the store's full paths and checks that the connection string mentions the sample database. One shared window suits the demo better than a new one per test, because a user clicks button after button on the same form. cleanup already unloads the viewers and checks that no frmMain is left. It now also asserts that the demo is still visible, so closing a viewer never takes the host with it.

The buttons go in a data-driven test. Each row carries the button name, the expected ReportKey and whether the grid should allow editing. Inventory expects an empty key, and the two custom SQL security buttons share a key but differ in editability. A failure box would block the click, so I watch for any QMessageBox through test::whenOpen, keep its text and fail with that text as the message. The helper presumably also answers the box; I still need to confirm it closes the box. The row-count check prints the request's SQL on failure, which is the first thing I'd want to see.

The master inventory case is narrower. I set the store number to "07" and a filter of category = 'AUDIO', then click the button. The field must still read "07", and MasterFilter must carry the filter. The SQL must end in "store <> 7 and category = 'AUDIO'", with the number parsed but the text untouched, and the grid must have rows. Setting those fields changes the shared window for later tests. The remaining customer-search test doesn't read them, so that is acceptable.

For the customer search, I copy the sample search file into the local folder as search.tmp before clicking. QFile::copy refuses to overwrite, so this relies on a fresh local folder from setUp. I select row 4, press Return in the table view, and read the account column through columnByKey. The picked-account label must show that account. The change log must hold exactly one line, ending in the Caption change with the account quoted, so a double-fired pick would show up.

The label check moves into the existing test that shows the control as its own window, since that control is already live, and showsItsLabel goes away. The include of the demo window header adds a build dependency on the demo app. I need to make sure the test target compiles and links its sources.